When restoring or initialising the database fails, the message box only says that data restore or initialisation failed and gives no reason. Users cannot tell whether they picked the database file currently in use or a file that is not a valid, intact database for this system. The failure messages should state the specific cause so users know what to fix.

Right now on_menu_restore_database shows a bare "数据恢复失败！" when the chosen file is DATA/DATA.mdb, the live database. on_menu_system_initialise shows a bare "数据初始化失败！" when bak/data.bak has been truncated to a third of its size. Both tests check that the failure leaves the state intact: the main connection is still open after the restore attempt, and the 李四 row still exists after the failed initialise. So the existing guards do their job. The message just throws away the reason. I'll append a second line after "\r\n" that names the cause, "所选文件就是正在使用的数据库文件。" for the same-file case and "所选文件不是本系统的数据库，或已损坏。" for the corrupt or foreign file. The restore and initialise paths probably share validation, so the reason should likely come from wherever that check decides, not be rebuilt in each menu handler.

The tests need to pin the full text, including the CRLF separator. They also need to keep the existing icon expectations: Critical for the restore failure and Information for the initialise failure. The rollback assertions must keep holding too, since only the wording is changing.